The audio drift trim keeps a long stream's queue depth near where it settled by dropping or repeating a frame now and then. Its rate learns the clocks' difference over time. On a loaded machine the sound server stalls now and then, and the trim learns from the drain of those stalls as though they were clock drift. It then pushes the queue until it runs dry and the sound breaks up. I want the trim to hold the depth near its target whatever the clock offset is. It must also drain a stall without overshooting afterwards and without emptying the queue.

At present, once the target is fixed from the second window's trough, Observe works out how far each trough sits from the target in milliseconds. It takes the part past DEAD_MS, adds KI_PPM times that into m_llIntegral when the offset is within LEARN_MS, clamps the integral to MAX_LEARNT_PPM, and adds KP_PPM times the offset. The LEARN_MS guard was meant to keep stalls out of the integral. A loaded machine produces many smaller stalls and their drains, though, and those fall inside the band. The integral winds up on them and later drives the depth down until the queue is empty. I could tighten LEARN_MS or lower KI_PPM, but on a loaded machine a stall cannot be told apart from a clock, so any learning part is at risk.

So I am dropping the integral entirely and keeping a proportional trim only. I am raising KP_PPM from 20 to 100 so it still holds a real clock offset. A steady offset now leaves a standing error: a clock 0.5 % off, 5000 ppm, settles where (ms − 20) × 100 is about 5000, so roughly 70 ms from the target. That is well within the test's 160 ms band. With that gain each window corrects about a fifth of the distance, so there is no overshoot. A stall is drained by the same rule, and the result is still clamped to MAX_PPM. The dead band stays symmetric on both sides.

Along with this, m_llIntegral goes from Reset and from the class, and KI_PPM, LEARN_MS and MAX_LEARNT_PPM go from the enum. The header comment should say the rate grows with the distance from the settled depth. In the long-stream test, the assertion that DriftTrimPPM matches the negative device ppm no longer holds with a proportional-only trim, so it goes. The depth bounds stay, along with the stall case and the check that exact clocks drop or repeat nothing.